The graphics sources are laid out in a style that does not match the rest of the project. Function bodies open their brace on a new line, and every one-statement `if`, `while` or `for` body takes a line of its own. Files are long and vertically loose, and editor auto-formatting produces churn whenever someone touches them. I want the drawing code, the driver/state code, the PNG saver, the test helpers and the benchmark brought into one consistent layout: attached braces and short guards kept on one line, within the column limit. Behaviour must not change at all.

Every function in this file that is not a one-liner, from `span`, `rect` and `GrClearScreen` through `thin_line`, `wide_line` and `GrCustomLine`, puts its opening brace on a line after the signature. Single-statement guards such as `if (!c) return;`, `if (r < 0) return;` and `if (lo > hi) return;` are each spread over two lines. The code works, but the layout does not match the style the project wants. Because the other graphics files share the same pattern, any automatic formatting pass rewrites them wholesale and buries real edits in noise. The fix is to reformat everything once, in a single behaviour-free change.

I want the formatter to do this, not a hand edit, so that the result is reproducible and the next run is a no-op. The rules I want are these. The function brace attaches to the signature. Short `if`, `else`, `while`, `for` and `do` bodies sit on one line when they fit. Lines wrap at the column limit. Hand-reformatting file by file would drift. Reformatting only the lines I touch would leave the files half in one style. So the whole of this file and its siblings go in one pass: the mode table and `pack_mask` code, the PNG writer, the test helper header and the benchmark.

A few spots need a careful look because the formatter's output there is less obvious. `isqrt` carries a trailing comment after its signature, so its brace stays on the following line. That is acceptable and I will leave it rather than move the comment. The `do ... while` in `dash_step` collapses to `do p.k = (p.k + 1) % p.n;` with the `while` on the next line. That reads a little oddly, but it is the same loop. In `thin_line` the `if (xmajor) ... else ...` pair becomes two one-line statements, and each call to `gfx_mark` still fits. In `wide_line` the declaration of `ax`, `ay`, `dx` and `dy` exceeds the limit, so `dy` wraps onto a continuation line. In the benchmark the comma expression assigning `s.curve[i]` splits the same way. In the other file, the trailing comments on `max_side` and `max_pixels` realign. The anonymous struct in `build_modes` expands to multiple lines.

Nothing semantic may move. I will check that no condition, bound or operator differs. That includes the `<= 1` width test in `GrCustomLine`, the `s.w == 0` early return, the `% 2` dash parity in `dash_on`, and the half-pixel shift in `wide_line`. Collapsing an `if`/`else` onto single lines is only safe when each branch is a single statement, and here every such branch is. The `do`/`while` body in `dash_step` likewise stays one statement.

Outside these files, the formatter configuration itself probably needs updating so that these rules are what it applies. Any CI formatting check should then pass on the new layout. I still need to look at whether other source directories follow the same configuration and would need the same pass, so the style is uniform across the project.

For testing, no new behaviour needs pinning down. The existing pixel tests built on `memory_screen` and `expect_pixels` should pass unchanged, as should the line, circle and framed-box tests. The useful extra check is that running the formatter again over these files yields no changes. The benchmarks should still build and produce the same frames.